The tag editor is the only one of our forms that isn't built by the shared dialog-layout code. Its opener assembles the widgets by hand, so it can't be tested as a layout, its labels have no window ids, and its two group boxes can't be reached for retitling. I want the tag editor built the same way as the add and edit forms. It needs fixed ids for every label and field, a Filename group and a Tag info group that the opener can retitle, and a 50-wide key choice. Update should be the default button, and Update and Cancel should close the dialog on their own.

Today the layout file has a builder function for almost every form, each ending in `finish`, which hands the sizer to the parent and fits it. The tag editor is the exception. `editTags` builds it inline with a local `field` helper, hard-coded `kIdTitle`… `kIdComment` ids, static texts created with `wxID_ANY`, a 70-wide key choice and `endingButton` calls for 5100/5101. The form's layout is therefore tangled with filling it from `ZRTagEditFields`. The labels can't be found by id, and nothing but a full dialog run exercises it. I want a `EditTagDialogFunc` next to the others, and the opener should only populate, translate and read back.

The opener has to retitle the two group boxes into the current language, and a static box isn't reachable through `FindWindow` by a meaningful id. So I'll follow the pattern the header already implies and expose two globals, `FILE_SIZER` and `TAG_SIZER`, which each run of the builder overwrites with its own groups. That is simpler than threading out-parameters through a signature every other builder shares. The cost is that the pointers are only valid for the most recent dialog. The opener must read them right after building, and the test resets them to null first so it can tell the builder actually set them. Every label gets its own id (10076, 10078, … 10090) so the opener can translate each one in place. The builder itself writes the English defaults.

The rows keep the old geometry where it was deliberate. The first label of each row is 60 wide, and the field widths stay at 340/230/50/50/120, with a 340×60 multi-line comment and a 410-wide read-only path. The labels inside a row, Key, Year and Genre, become 40 wide and right-aligned, so they read as attached to their fields. The key choice shrinks to 50 and is filled from `kTagEditorKeys`. I go through `wxString::FromUTF8` rather than relying on an implicit narrow conversion, since the entries are `const char*`.

For the buttons I want the toolkit's stock ids, so Update and Cancel end a modal dialog without extra handlers. `ID_TAG_UPDATE` and `ID_TAG_CANCEL` keep the values 5100 and 5101 the opener already used. A `static_assert` pins them to `wxID_OK`/`wxID_CANCEL`, and the same check covers the date form's OK/None ids. The button row that `EditDialogFunc` builds by hand is exactly what the tag editor needs, apart from the OK label. I'll lift it into `addOkCancelRow(parent, top, okLabel)` and use it in both places, rather than copy it a second time.

Outside this file, the header gains the id enum entries, the two extern pointers and a comment describing the form. `editTags` shrinks to building the dialog with the new function and reaching controls through a `FindWindow`-based lookup. Its translation of the group titles and labels, the key selection, the initial values and the read-back of the fields still need a careful look there, because the builder no longer knows about `ZRTagEditFields` or `languageText`.

The test should build the form into a plain `wxDialog` and check several things. The returned sizer must be the dialog's, both group pointers must be set with the labels "Filename" and "Tag info", and the path field must be non-editable. Each label must carry its text and each field must exist, with the comment multi-line. The key choice must have 25 entries, "--" first, "11/A" second and "01m/Abm" last, and be 50 wide. The `wxID_OK` button must read "Update" and be the default item, and `wxID_CANCEL` must read "Cancel".